The restore feature of the backup window needs to bring the record editor forward, either on an existing record from the collection or on a fresh record that already has a given title. The editor offers no way to do this today. Moving a file to the trash should also behave the same in every window.

Today the editor can only be driven through its own buttons. Listing runs through Button1Click and starting a record runs through Button3Click. Nothing lets another window show the editor and open a named entry in one step. recycleFile also carries its own copy of the trash rule: false when the path neither exists nor is a symlink; true when moveToTrash succeeds; otherwise true only if the file is gone anyway. The restore code will probably need that same rule, so I'm moving it into the shell module as `recycle`, which can also hand back the trash's reason when the file is still there. recycleFile becomes a one-line call that ignores the reason, so its results stay as they are.

For opening a record, I show, raise and activate the window, then reuse Button1Click so the list is fresh. I select the entry's row and run MovieListEditClick so the list and the fields agree. Then I return editEntry(entry, true). If the entry is missing from the list, I skip the selection but still try editEntry, so the caller gets the editor's own message. Starting a new record reuses Button3Click and then fills Edit1 with the title. Tests should check these cases:
- `recycle` returns false for a missing path.
- `recycle` returns true when the trash reports failure but the file is gone.
- Opening a record returns editEntry's result even when the entry is unlisted.